Some source files in the project don't follow the formatting style used elsewhere. Statements run past the column limit, and short `case` labels keep their body on the same line as the label. It shows up in the data-aware grid and navigator code, the form and input bindings, and tests. Diffs get noisy and reviews turn into style comments. The files should be brought in line with the project's formatter style without any change in behaviour.

This is purely about layout. In `TDBGrid::fieldText` the bounds-checked return with its conditional expression sits on one line that runs past the line-length limit. In `TDBNavigator::buttonEnabled` and `userClick`, the `case` labels put `return !t->bof()`, `require(t->first()); break;` and similar on the label's own line. That is probably allowed by a formatter option for short case labels that the rest of the project doesn't use. I'll wrap the conditional so the `: std::string()` branch lines up under the `?`. Each case body, including its `break`, goes on its own indented lines. Fall-through labels like `nbFirst` into `nbPrior` must stay adjacent so the grouping is kept.

I'd rather run the formatter than hand-edit only this file. The same patterns show up in the form binding's `update` and the input filter's `eventFilter` switches, the `OnChange` lambda in the data form test, and long `EXPECT_EQ` and range-for lines in the main form test. Fixing them all in one pass keeps the style consistent, and a format check in CI probably needs them all clean anyway. Whether the formatter config needs adjusting to forbid single-line case labels still needs a look. No test asserts on formatting, so the existing test suite passing unchanged is the check that semantics are untouched. The guarded index read, the `bof`/`eof` enabling and the navigation calls must behave exactly as before.